The same "strip the blanks and tabs from both ends of a piece of text" routine is written out privately in several converter files, each slightly different. We want one shared trimming helper used everywhere, so behaviour stays consistent and later fixes land in one place.

In this file, CommandBlock::Take passes each line through a local StrippedOfBlanks, which finds the first and last characters that are not a space or tab and returns the part between them, or an empty view if there are none. That same body appears as TrimmedEntry in the list-entry code. Other places do a space-only version by hand: IsLogOff and ConvertedToCommand. A general Trimmed(text, blanks) next to TrimRight in the string utilities replaces all of them. Here I call it with " \t" explicitly, so tabs keep counting as blanks and the empty-or-";" check still sees exactly what it saw before.

The helper returns a view into the caller's text, just as the local function did, so piece keeps the same lifetime. A line made only of blanks still comes back empty and is kept as kSkipped. Some call sites elsewhere use Trimmed with one argument. I still need to check that its default set of blanks matches what each of those sites trimmed before. A test should check that a line made only of spaces and tabs is skipped, that " ; " is skipped, and that a command with a tab before it loses that tab.